The batch job's core always builds the status window (TfrmStatus) itself when it runs. That ties the batch logic to the UI form and forces every run to have a window, including runs from tests or hosts that have none. The job should show progress only when the code that created it provided a display. A job created without one should run with no progress shown. The batch core should stop depending on the form.

Today RunBatch does `new TfrmStatus(this)` and hands it to RunRecordLoop. CloseRun deletes the raw pointer. The header forward-declares TfrmStatus, and the .cpp includes ui/StatusForm.h, so the batch unit pulls in the UI. I want to pass in how the display is built. TdmBatch gets a TBatchProgressClass ProgressClass, defaulting to null. RunBatch calls it, or falls back to NoProgress() when it is unset, so StatusForm is never null during a run. RunRecordLoop takes the abstract TBatchProgress&. StatusForm becomes a unique_ptr, and CloseRun just resets it.

The controller is what knows about the window, so after creating the module in Execute it sets ProgressClass to ProgressWindow. While I'm there, BatchModule becomes a unique_ptr too. ReleaseBatch has to keep the old behaviour for a module that is already being destroyed: it releases that module instead of freeing it. The controller test then compares via .get(). Tests should pin down three things: two Executes share one module, a module made without a ProgressClass runs and closes cleanly, and ReleaseBatch does not double-free a module that is mid-destruction.